Every platform's engine-UI registration file (BBC Micro, Commodore 64, TI-99, SAM Coupé, Apple II and likely others) carries its own copy of the same small template that turns an options panel class into a factory for RegisterDestEngineUI. The copies are identical, and they are all named MakePanel in an anonymous namespace. When several of these files are compiled together in one batch, the copies clash. I want one shared factory helper used by all platforms, so the batch build works, there is no duplication, and the engine-to-panel mappings stay exactly as they are.

Today each registration file defines a templated MakePanel<T> inside an anonymous namespace. It forwards AOwner and AOptions to CvCreateEngineUI<T> and returns a TCvDestEngineUI*. Each Register…DestEngineUIs function then passes &MakePanel<SomeUI> to RegisterDestEngineUI for every engine class. Apart from the file it sits in, the helper is the same everywhere. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one batch unit, all these MakePanel templates land in the same unnamed namespace and collide as redefinitions. The test files show the same pressure: they now wrap their helpers and using-directives in a named per-file namespace so they stay out of each other's way in a batch.

I could rename each copy per file, or wrap each in a per-platform namespace. That would clear the collision but keep a dozen copies of the same four lines. Since the helper is only an adapter that gives CvCreateEngineUI<T> the exact function-pointer signature RegisterDestEngineUI expects, I'd rather have one template, CvMakeEngineUI<T>. It would probably sit next to CvCreateEngineUI in whatever header the registration files already use for it, and every call site switches to &CvMakeEngineUI<…>. I still need to check that this header is reachable from every platform file, and that CvMakeEngineUI does not clash with anything already declared there.

The mappings must come through untouched, including the places where one panel serves two engines. TI-99 registers TCvTi9918A6448Engine with TCvTi9918A64EngineUI, and SAM Coupé registers the interlaced Mode 4 engine with TCvSAMCoupeMode4EngineUI. The Apple IIGS 3200 line wraps across two lines, and only its helper name changes. I'll grep for any remaining MakePanel in other platform files and convert them the same way. A stray copy would probably compile on its own but break the batch build.

For tests, the key thing is that a batched build of all platform UI files compiles and links. Beyond that, a check that looks up each registered engine class and gets back a panel of the expected type would pin the mappings, especially the shared-panel cases. The writer tests already pull their Convert/TRun helpers from a common support header. That is a parallel cleanup, so those suites should keep passing unchanged.